On a lossy path the SIP helper check reports false drops. Each SIP-shaped request (OPTIONS, REGISTER, INVITE, the unparsable REGISTER) gets a fixed number of tries. At a loss that still lets most probes through, a request can go unanswered in every try by plain chance, and the report then blames a SIP helper or firewall. The number of tries should follow the loss the probes actually measured. A silence that this loss explains should not count as dropped: it should be reported as likely loss, with the loss rate it was judged by.

Today `runAlg` takes `settings.attempts` as given and uses it for every exchange: the OPTIONS test through `runAlgTest`, then REGISTER and INVITE through `exchangeMethod`, then the unparsable request. A REGISTER or INVITE that never answers becomes a silent report whose upstream and downstream state is set in the `!compared` branch. That state can be `kDropped`. The unparsable result goes into `unparsablePassed` when the OPTIONS was answered. Nothing weighs these silences against the path's loss. With two tries and a 19% round-trip loss, which is about 10% each way, all tries fail in about 3.6% of runs (0.19 squared). That is frequent enough to mislead.

I fix both the cause and the judgement. First, the number of tries comes from the loss. The settings carry `probesSent` and `probesAnswered` in place of a fixed count. `lossEstimate` turns those into (lost + 1) / (sent + 2), so a handful of answered probes never reads as zero loss. `attemptsFor` then picks enough tries, between `kMinAlgAttempts` and `kMaxAlgAttempts`, that total silence by chance falls under one run in `kChanceRuns`. Second, after all exchanges I judge each silence by the loss the whole run met. I could have judged it by the probe loss alone. But the answered SIP requests are more measurements of the same path, so I add their tries and their one answer each. I leave the silent ones out: a silent request may be silent for the very reason under test, so it is no evidence about loss.

To do that, both `exchangeMethod` and `runAlgTest` have to report how many tries they used. `exchangeMethod` gets an `int&` and `runAlgTest` gets an `int*`, which may be null. The header declaration of `runAlgTest` and any other callers still need a look, probably with a default of nullptr. The callers that build the settings need updating too, so they pass the probe counts instead of an attempt count. I collect (tries, answered) pairs in a fixed order: OPTIONS, REGISTER, INVITE, unparsable. A small `judgeSilences` helper maps them to names by index.

For each silence that `silenceByChance` says loss explains, I append the name to `lostByChance` and raise `lossJudged` to the loss used. How the silence is then handled depends on which request it was. For REGISTER and INVITE I turn a `kDropped` result into `kNoAnswer` in `methods.methods[i]`. That relies on those two being pushed at indices 1 and 2, after the OPTIONS report, which I must confirm. For the unparsable request I reset `unparsablePassed`, since a chance silence says nothing about whether it passes. The OPTIONS result itself stays unanswered. Instead its finding, `alg-no-answer`, checks `lostByChance` and stays quiet. There is an edge case when `answersMethods` is false and REGISTER and INVITE were not sent at all. Their tries stay 0, but they probably never get into `exchanges` in that path anyway, and the index guard limits it to the four names.

The findings side needs a separate `alg-lost` info note naming the requests and the loss as "about N%". In heavy loss even eight tries leave silence to chance, and that is intended. The run then says "lost", never "dropped".

Tests should pin down several things. `lossEstimate(4, 4)` should be 1/6 and `lossEstimate(10, 8)` 3/12. `attemptsFor` should give 4 for (4,4), 3 for (20,20), 4 for (10,9), and 8 for both (10,2) and (0,0). With the chosen attempts below the maximum, `silenceByChance` must be false, while two tries at 0.19 must be true. Finally, a REGISTER marked lost must produce exactly one `alg-lost` info finding that mentions the loss.